The host can only talk to a real PC program over UDP today, so there is no way to point serial-port software at it. I want an opt-in `--serial` mode that exposes a pseudo-terminal the PC program can open like a COM port. Because the terminal's path changes on every run, the program must print it before it reports "listening", so scripts can find it.

Right now `main` builds a single UdpTransport, opens every transport in the links vector, and notes "listening on …" for each. I'll add a PtyTransport when `options.serial` is set. It goes into the same vector so the open/describe loop handles it. I keep a raw pointer so that after opening I can print "serial <path>" to stdout, unconditionally, because the pts path is only known once the transport is open and `--quiet` must not hide it. That print has to come before the "listening" line, since a test or script reads lines in order.

Serial links can't take a whole answer in one burst the way datagrams can. So ScaleHost::deliver gets a chunkGap: the delivery is held in a shared_ptr, and sendFrom resumes after each gap through the loop. Job reports still fire only after the last chunk. The test should start with `--serial --quiet` and check that the first line starts with "serial /dev/pts/" and the next is "listening". It then opens the terminal, writes 0xAA and expects the 0xAA hello echoed within the poll timeout. Finally it checks that SIGTERM still exits with status 0.